Several black-box test fixtures each carry their own copy of the helper that writes the account password into the settings registry key in the program's stored form. The copies are identical in behaviour but drift in name and wording, and any fix has to be made several times. Every fixture should get this one seeding step from a single shared place, with unchanged behaviour for real passwords.

In this fixture a protected static StorePassword builds the stored form with the program's byte transform, opens the settings key under HKEY_CURRENT_USER with RegCreateKeyExW, and writes UserPassword as an ANSI REG_SZ with RegSetValueExA. The update test, the send black-box test, the input-paths test and the Outlook-double test carry the same routine, one of them named SetStoredPassword. None of them guards against an empty string. On an empty input they still call stored.back(), which is undefined. It is harmless today only because every caller passes "secret".

I'll put a single StorePassword next to SetDword and SetString in the bb helper source, where kSettingsKey already lives, and add an early return for an empty password. Every fixture then calls bb::StorePassword, or pagelark::blackbox::StorePassword where the file has no bb alias. Here that means deleting the static member and qualifying the call in SetUp. The Outlook-double test needs driver.h included. The input-paths file loses its <sstream> include once its local ReadFile goes. Its callers move to ReadFileText, which I should check is declared in a header that file already reaches. The header that declares the new helper also needs a look, so every caller sees the declaration. No new test is needed. The existing suites that log in with "secret" confirm that the stored value still matches what the program expects.